The two caption labels in the main window (Label1 and Label10) should appear in 隶书 script on every machine, drawn from glyph outlines rather than from whatever fonts happen to be installed. The command buttons, and the print and report buttons in the section window, must keep their current focus frame.

Right now buildKeys creates a FocusFrameStyle, parents it to window_, and applies it to every button in controls_.commands. SectionWindow does the same for print_ and report_. Nothing touches the caption labels. The look I want probably needs custom drawing, because a plain font choice on the label only works if 隶书 is installed. A QStyle can take over text drawing for the labels given to it, so I am replacing FocusFrameStyle with a CaptionStyle that keeps the focus-frame behaviour and also draws captions from outlines. Using one style object means each window has one owner, and both windows switch their include and construction together.

For the labels, I look up Label1 and Label10 by object name as direct children of window_ and set the style on each. findChild returns null on a miss, and I dereference it directly. So both labels must already exist as direct children when buildKeys runs, and that still needs a check. A test should confirm that the buttons still show the focus frame, that both labels carry the style, and that the captions render the same whether or not 隶书 is installed.